Every modal entry dialog declares and wires up its own OK, Cancel and Help buttons, click handlers and help topic. That is the same boilerplate copied across many forms, and it can drift apart. These dialogs should share one common button row and behaviour, with each form keeping only what is specific to it.

Today this form, like FileNewFrm, LoadRawFrm, SelConfFrm and several others, declares OkBtn, CancelBtn and HelpBtn pointers plus OkBtn_Click, CancelBtn_Click and HelpBtn_Click. In FileNewFrm these handlers only call CloseOk, CloseCancel or ShowHelpTopic(HelpContextID). Each constructor also creates the three buttons, sets their object names, makes OK the default, connects them and lays out a stretched row. I plan to move all of that into a shared EntryForm base class derived from the modal form. It would own the buttons and the default handlers. Constructors would call MakeButtons and ButtonRow, and assign HelpContextID at run time instead of holding a static constexpr. In this header, the button members and the three handler declarations go away, and a comment points to EntryForm.

A form that really needs different behaviour, such as the bookmark chooser, overrides the handlers. So they need to be virtual in the base. This form's base class and its .cpp file still need a look, so that its constructor uses the shared setup and sets its help topic. Tests should check that the object names OkBtn, CancelBtn and HelpBtn still exist, that OK stays the default button, that OK and Cancel set the result and close, and that Help opens the right topic for each form.